Encoding a frame costs an extra full-size buffer: after the used colours are counted, every pixel is copied (and renumbered when colours are compacted) into a width × height array in writing order, and only then compressed. On large frames this doubles the memory touched and adds a full pass. Counting the used colours also does one store per pixel, even on flat or dithered areas where nothing new turns up. Encoding should skip the copy and count faster on such images. The output must stay byte for byte the same, and every colour in use must be kept, even one used by a single pixel.

Right now `CountAndCompact` walks every stored row, marks `used_` for each pixel eight at a time, builds `remap_` and `colorMap_`, and returns whether the remap keeps every used index. `ArrangeIndices` then fills `indices_` row by row in writing order, honouring `bottomUp_` and interlacing. It copies each row with memcpy when the remap is the identity and renumbers it through `remap_` otherwise. `EncodeRows` hands that flat buffer to `lzw_.Compress`. Both `ReadPixels` and `EncodeImage` size `indices_` to width × height, with a bad_alloc path that reports "43253".

The copy exists only because the compressor takes one contiguous run of new indices. The compressor reads every pixel anyway, so it can look each one up in `remap_` as it goes. So I keep a vector of row pointers, `rowOrder_`, sized to the height, and have `ArrangeRows` fill it in writing order with the same stored-row calculation. `Compress` takes the row pointers, the row count, the width and `remap_`. That needs a matching change in `GifLzwEncoder` and in the header declarations. The flat-buffer call that the tests use directly probably has to stay as an overload, and I still need to check that. Once nothing is copied, the identity flag is useless, so `CountAndCompact` returns void. `remap_` is only filled for used indices, but the compressor only ever looks up pixels that occur in the image, so those are the only entries read. The same lookup could be done in place in the source, but the source is a const `CDib`, so renumbering it in place is ruled out.

For counting, a 16-pixel group that equals the last group I marked can add no new colour, so I can skip it. That covers flat areas and dither patterns with a period of 2, 4, 8 or 16. Each row's first 16 pixels are always marked, and the comparison is against the last group that was actually marked (`last0`/`last1` change only when a group differs), so a skipped group is always covered. The tail past the last whole group of 16 is marked in full. Rows narrower than 16 take the plain path.

On noise the comparison only costs mispredictions. So when fewer than a quarter of a row's groups repeat (`repeats * 4 >= groups` fails), the next row is marked straight through, and the row after that tries skipping again. A row with no whole group after its first 16 gives `groups` = 0 and keeps skipping on, which is harmless.

The risk is losing a colour that appears in just one pixel: sitting in a repeated group, in the tail, or in a row that follows noise. A lost colour would leave `remap_` stale for that pixel and corrupt the image. The compressed codes must also stay identical to the classic compressor's.

A test should build rows of one colour or a period-4 pattern. Each row should get one pixel of its own colour, placed at a position that moves through the groups and the tail. Some of these rows should follow noise rows, and the widths should sit around multiples of 16 (16, 17, 47, 64, 100). The test then checks that `ColorCount` matches the distinct colours plus the spare, and that every decoded pixel keeps its colour. The existing code-equality tests against the classic compressor should keep passing with the row-based input.